The `versions` command only lists each kept version's name and marks the live one, so an operator cannot tell when a version was last put live or how much disk it takes before deciding what to roll back to or how many versions to keep. Each listed version should also show when it last went live and how much space its tree occupies on disk. The plain form should become a headed table with an age and a readable size. `versions --json` should give the time in Unix seconds and the size in bytes. A version that is switched away from must keep the time of the switch to it. The size must agree with what `du` reports for the same directory.

Today `runVersions` writes one line per kept version: "* " or two spaces, then the masked name. In JSON it writes an object with only `name` and `live`. The tests here compare that output byte for byte. `VersionsAndRollbackAcrossRuns` checks `r.out` against each step's expected text, and `ControlBytesOfVersionNamesAreMaskedOnTheTerminal` expects exactly "* b?[2J\n  ?]0;pwned?a\n". Once the plain form becomes a table with a header and age and size columns, both tests break. What they check, marker and masked name, is still right. Only the extra columns are in the way.

I don't want to write the new columns into those expectations. Ages like "3s ago" depend on timing, and sizes depend on the file system. So I'll add a small helper, `markedNames`. It first requires the header "  VERSION  WENT LIVE  SIZE" (the regex allows any run of spaces between the column names), then reduces every later row to its marker and name: the first run of non-space characters after the marker, up to two or more spaces. If the header is missing it returns a "no header: " message, so the failure is easy to read. In the step loop I apply it only to successful `versions` runs, so error output and other commands keep their exact comparison. The masking test uses it the same way. Version names with spaces would confuse this split, but none of the names in these tests contain one.

For the new behaviour I want one test that pins down the meaning of both fields. Version a holds a 300 KiB file filled with varying bytes so its blocks are really allocated. After the first `once` I add a hard link to that file inside va, and a symlink from va to a copy of the same data outside the tree. Then b is installed. Both are measured against `/usr/bin/du -s -B1`. The implementation counts `st_blocks` times 512, counts a second name of a file once, and does not follow links, which matches du's default. I also bound a's size to more than the file's length and less than twice it. That catches both double-counting the hard link and following the symlink, even if du itself behaved in some unexpected way.

For the time, I sleep a little over a second and then roll back to a. a's `went_live` must then be later than b's. After another sleep I roll back to b. Now b's time must exceed a's, and a's must stay exactly what the earlier rollback stamped. A version that was switched away from keeps the time of the switch to it, not its extraction time or the time of the latest run. a's byte count must not change between the two listings either. The sleeps matter because the times are whole seconds. Without them the comparisons could tie.

To read the JSON I parse each line with a regex for `name`, `live`, `went_live` and `bytes`, and require exactly two versions. I use a map, so the assertions do not depend on listing order. The regex only accepts digits for `went_live` and `bytes`, so an unexpected `null` in a healthy tree shows up as a version missing from the map. Null is still the right output for a truly unknown value. The plain form gets one full-match check: the header, then `* b` and `  a` with "Ns ago" and a KiB size with an optional single decimal. That shows b is live and listed first after the last rollback, and that the columns are padded.

The rest belongs to the other files: `versionUsage` and the tree walk in the version store, `entryUsageAt` on the platform side, `ageText` exported from status, and the `byteSize` formatter. The test needs `<map>` and `<cstdint>`.